The pages bar lists each page only by its tab, so nothing tells the user that a page of a given type still lacks the kinds of elements that type normally holds. The bar should show, per page, its title, its type, whether it is enabled, and how many expected element kinds are missing. The bar's header should also stop depending on the whole workbench screen header.

Today the pages bar header pulls in designer/ecran.hpp although the bar only needs to read the template. I want it to depend on kinds/template.hpp alone. The workbench state probably now lives in its own header, so I still need to check which users relied on this include to get it. What the bar lacks is a notion of "expected content" per page type. I will keep that as a static table: 26 entries, each a page type paired with a span of element-kind names. It is searched in order, the first equal type wins, and a type absent from the table expects nothing. Using string_view and span keeps it constant data with no allocation, and keeps it separate from the rendering.

Rather than computing counts inside the bar's node code, I will expose a pure function that turns an optional template into a vector of page summaries. It returns none when there is no template. The summary has a defaulted equality so that a memo over it can skip re-rendering when nothing visible changed. Tests should pin down a few things: a missing template gives an empty vector, an unknown page type gives zero missing, a kind already present on the page is not counted, each expected kind without an element counts once, and the enabled flag and title are carried over.